The save benchmark reports only one total save time and a ratio against a plain "write the same bytes with flush and rename" baseline. That ratio is unfair: the baseline writes files that do not exist yet, while the real save replaces existing files, which costs more because the old blocks are freed. The benchmark also gives no hint of where a slow save spends its time. I want the baseline to replace files of the same size the save replaces, and the output to show when each status of the save was reached, so each phase can be tuned against its goal.

Today Measure builds a large workspace, calls qh::SaveNeighborhood with the existing progress object, and times the whole call. Afterwards it reads the saved package and the middle sim's package (index sims / 2) and hands them to qh::AtomicReplace at folder / "copy.package" and a matching sim copy. Nothing was at those paths before, so the baseline measures file creation, not replacement. The ratio printed against "goal: at most 3" therefore flatters the baseline and makes the save look worse than it is. The single total also hides which phase dominates, which is what I need while I speed up the relationship lookup, the index writing and the skipped re-expansion of already-expanded packages elsewhere.

For a fair baseline, I copy the workspace package and the chosen sim's package to the two copy paths before the save runs. The baseline then replaces real files of about the size the save replaced. Working out the sim path has to move above the save for this, and the later reads keep using that same path. fs::copy_file fails if the target exists, so the folder must be fresh at that point. I still need to check that Measure clears or creates it first. The remove_all at the end removes it again.

For the breakdown I pass my own qh::Progress implementation instead of the existing progress object. It overrides SetStatus to record each non-empty status text with a timestamp, and overrides SetMaximum and SetPosition to do nothing. I skip empty statuses because they probably mark a cleared status rather than a step. The recorder's clock starts when it is constructed, just before start is taken, not at start itself. So I convert each recorded time to seconds since start as Since(start) - (steps.Now() - at). That keeps the printed step times on the same scale as the total, whatever the gap between the two clocks. I print them on one line after the summary and end with "done at" the total. I considered timing phases inside SaveNeighborhood, but the status reports already mark its phases and cost nothing to hook into.

The function still returns result.Complete(), so a save that fails still fails the benchmark. What to check: the copy files exist before the timed baseline runs, every reported step time falls between 0 and the total, and the steps appear in the order the save reports them.